Exporting a production (EPM) file still writes the file when an encoder refuses a record. That partial image can end up programmed into radios by the factory's equipment. When encoding fails, no file should be written, and the user should be told why.

Today ExportEpm clears the image and runs EncodeAll into it. It then writes the GBK text atomically no matter what, and only records the EncodeFailure alongside the result. The header comment even says "the file is written all the same". Workspace::ExportProductionFile tells the encoder line with a note that the file holds the image as far as it was filled. It then still reports a write failure, or EncoderFailed. The trouble is that a half-filled EPM looks valid to the factory tools. I could keep writing the file and add a louder warning instead. But the file is consumed downstream by equipment, not read by a person, so the only sound fix is to stop before WriteFileAtomically.

I'll return early from ExportEpm when EncoderFailure is set, leaving Written false. I'll update the header comments to match. In the workspace, an encoder failure now means telling the plain failure line and returning EncoderFailed. That has to come before the !Written branch, so the user isn't also shown the write-error message. Tests should check three things. First, an encoder refusal leaves no file at the path. Second, an existing file there stays untouched. Third, the command returns EncoderFailed with only the encoder message.